Converting between std::u16string_view/std::u16string and QString in the Qt input dialog and popup menu code is done by hand, with pointer casts and size casts repeated at each call site. We want these conversions written in Qt's own idiomatic form, so the code is shorter, consistent across files, and free of the reinterpret_cast.

Right now QtInputDialog::InputBox builds the title and label with QString::fromUtf16 from a data pointer and a size cast to qsizetype. It returns the entered text by reinterpret_casting text.utf16() to const char16_t* and copying it with a size_t-cast length. The menu code has its own anonymous-namespace helper, qstring, that does the same fromUtf16 dance. None of this is wrong, but each site is noisy, and the return path leans on the layout assumption that QChar data can be read as char16_t. Qt already covers both directions. QStringView is constructible from a u16string_view and .toString() copies it, and QString::toStdU16String() gives a std::u16string directly.

Rather than keep a shared qstring helper and move it to a header, I'll call QStringView(...).toString() inline. That is already short and needs no extra include surface, so the menu's private helper can go away. Empty views and a rejected dialog still behave as before, since rejection still returns {} and empty input converts to empty strings. A test should check that a non-ASCII prompt such as the "确定"-style CJK text round-trips, and that surrogate pairs survive the returned text unchanged.